When a button in the controller dialog runs a device command, the automatic reconnection of a lost device link can begin partway through that command. The result is interleaved device traffic and confusing status. No reopen should start until the command has finished.

Today ConnectEvents wraps each kEventBindings entry in a lambda. The lambda calls the member handler with the control id and then, unless the handler is OnExit, calls UpdateStatusLine. Nothing stops the link follower from deciding to reopen the device while a handler's command is still in flight. A command can find the device gone, and the follower may react to that at once, in the middle of the handler. I want the follower held off for exactly the span of the handler call. An RAII CommandScope on m_follower, opened in its own block, does that. It also releases on early return or exception.

The scope should end before UpdateStatusLine, so the status line can show a reopen that is now allowed or pending. A per-handler flag would spread through every handler and is easy to forget, so I prefer the scope. I need to check that m_follower is never null when events fire, and that CommandScope nests if one handler triggers another. Tests should pin two things: a reopen request made during a handler is deferred until after it returns, and it then still runs.